The nested-dissection ordering method picks each separator from the selection's candidates by their own estimated fill. It never considers how well the parts of each candidate will separate in turn. So a greedy choice near the top of the dissection can lock in poor separators below it. I want an optional look-ahead for the top levels with cmp=f, settable from the strategy string, with its own separation strategy.

The nd method's parameter block currently ends at whole. Its string entries stop at thrd, shp and whl, and the default block lists seven values. The header is gaining two fields. lookLevels says how many top levels of the dissection look ahead. It only applies with cmp=f and thrd from 1 on, and 0 means none. lookStrat is the strategy that separates each candidate's parts, falling back to sep when empty. The dissection code builds the look-ahead around a VgraphLook handed through the halo. In this parameter table I need to extend orderNdDefault with 0 and &stratEmpty, so existing strategies keep their behaviour and the look-ahead stays off by default. I also need to expose the two fields by name.

I'm naming them lka (an int) and lks (a strategy). lks has to be parsed against vgraphSeparateStTable, like sep, because it is a separation strategy and not an ordering one. Reusing sep itself instead of a separate parameter would stop users from choosing a cheaper look-ahead strategy, so a distinct strategy with an empty default is the better fit. The test fixtures that build HgraphOrderNdParam by aggregate initialisation need the two trailing values added. A test should check three things: that lka=0 leaves orderings unchanged, that lks parses as a separation strategy, and that the look-ahead can pick a candidate whose parts separate with less fill. The "t" test method on a cycle is probably there for that.